When the table scrolls, the data source seems to be asked again for the heights, and probably the header views and header heights, of rows and sections that were already on screen. With a costly delegate, every scroll pays for everything visible instead of only what it brings in. A scroll should ask only about the rows and section headers that newly come on screen. Whatever stays keeps what it already had, and anything that left and returns is asked again. A layout pass should still refresh every visible height, and a reload should ask for everything again.

The test data source in the TableVisibility fixture answers row heights from a map and selections from a list, but it does not record what the table asks of it. So nothing pins down how often the table calls heightForRowAt, and nothing exercises section headers in this suite at all. My first step is to make the fixture log every height, header view and header height request, in order, into one string. Header views return nullptr, so the header falls back to its title if it has one, and the header height comes from an optional the test sets. With that string I can assert the exact sequence of calls.

The behaviour I want is that a scroll reuses what the table already knows for rows and headers that stay on screen. It asks only for what comes in. I could cache every height ever answered, but then a row that left and comes back could show a stale value. Dropping entries when they leave the screen keeps the cache tied to what is visible, and it makes the rule easy to state and test. Layout and reload need their own rules. setNeedsLayout followed by layoutIfNeeded should ask every visible height again, for both headers and rows, without asking for header views again. reloadData should ask for the header views first and then every height.

The edge cases I want covered are these. A section header scrolling onto the screen must be asked for both its view and its height. The header height must move the rows after it: with a 20-point header, the first row of section 1 should sit at 20 + 44 + 20. A section that scrolls away and comes back must be asked again. When two scrolls run back to back, only the rows that are new each time should be asked, so the second section's second row is asked, and then the first section's header and its last row.

The test sets two sections of three rows with two rows on screen and walks through these scrolls. Then it checks the exact request strings after a forced layout and after a reload. The table's visible-row bookkeeping will need to keep per-row and per-section answers for whatever is on screen, and it still needs a look to find where heights and headers are gathered today.